Threaded page decoding leaves threads idle near the end. Page segments vary widely in decode cost: a blank strip of a fax page decodes far faster than one of text. With four batches a thread, the last batch can leave a thread waiting for a noticeable share of the page time. The decoder needs finer batches to keep threads busy, without changing the default for other callers.

Today `Batches::balanced` takes about `batch_bytes` of output per batch. When there are two or more threads, it caps the batch size at `items / (4 * threads)` whenever that share is at least one. The factor of four is fixed inside the function. That works for uniform items, but page segments are not uniform. A thread that draws an expensive last batch keeps running while the others sit idle. The other callers are probably fine with four, so I don't want to change the factor for everyone. Instead I'll add a `per_thread` parameter that defaults to 4, after `batch_bytes`. Existing calls then keep their behaviour, and the page decoder can pass its own byte target and a larger count.

The guard stays as it is. When `items` is smaller than `per_thread * threads`, the share is zero and the byte-based size still applies. A larger `per_thread` makes that case happen more often on small pages, but those pages stay under `threaded_min` anyway. Since the decoder now passes `batch_bytes` explicitly, it needs its own constant for that. A test should check three things. With `per_thread` = 16 and enough items, the batch size is capped at `items / (16 * threads)`. The default call gives the same result as before. When the share rounds to zero, the batch size is unchanged.